Today a handler that throws while processing a launcher request can take the program down, or leave the state lock it was holding poisoned. After that, every later request, command and event sees the poisoned state. One failing request should end on its own, and the launcher should keep serving the ones after it.

Right now `Launcher::run_request` sends the request straight to the matching `on(...)` overload through `std::visit`, with nothing around the call. If a handler throws, the exception leaves `run_request` and reaches whatever invoked it: the dispatcher's main-thread job, a GLib idle callback, or an asio worker. If the handler threw while holding the state's lock, that lock is now poisoned for everything that follows. I want one place that stops exceptions at each entry point, and that place is the shared guard in core/entry_guard.h.

I could put a try/catch inside every `on` overload, but that copies the same code into many places and a new handler could easily miss it. Guarding at the visit covers all the alternatives at once. The dispatcher gets its own guard too, so `signal->done()` always runs, and the same goes for timers, pools, threads and GTK callbacks. A test should make one handler throw and check that a later request is still handled normally.